Every short command sent over a serial link costs more time than it should. Each exchange sets RTS again even when the line is already at that level, and each write waits for the bytes to drain even when one system call already sent all of them. The exchanges with the logger should not spend time on this redundant line control and waiting.

Today SerialPort::SetRts calls setRequestToSend on every call once the port is open. The comment I am adding to the header says every exchange raises RTS, so that is one ioctl per exchange, even though the level has not changed since the last call. SerialPort::Write writes the data and then loops on waitForBytesWritten whenever bytesToWrite is non-zero. QSerialPort buffers the write, so I expect bytes to still be pending right after write(). If so, even a few-byte command goes through the wait path. I will keep the last level set in an optional rts_ and skip the call when it already matches. The optional has to be reset both when Open makes a new QSerialPort and in Close, because a fresh port's level is unknown and the first SetRts must always reach the device.

For the write path, I will call flush() when bytes are pending. It pushes what it can in one non-blocking call. A short command then probably leaves before the loop, and only a longer write still waits, with the same timeout as before. TcpPort::Write gets the same treatment. A test should check that the first SetRts after a reopen still reaches the device even if the level was the same before the close.